Reminders only start watching deadlines once someone opens the reminders window from the menu. If nobody opens it, a deadline due today passes without any notice. The reminders window should be created together with the main window at start-up, as its child. It should stay out of sight and already be tracking the next due deadline. Choosing the reminders item from the menu should then bring up that same window rather than a fresh one, so the watching state is never lost or duplicated. This needs a test that guards it.

As I understand the current start-up, fnInit on mdiMain sets up the shell, but the reminders window probably comes into being only when the mnuSTPromemoria command runs. Its timer and its idea of the current deadline therefore live only while the user keeps it open. That cannot work for a reminder, which must fire without being asked for. I still need to check how the menu command builds the window today and whether it builds a new instance on every use.

My plan is to have the main window load frmPromemoria during fnInit, parented to the main window and left hidden, with its timer running. The menu command should then show that already-loaded instance. The class should give access to the loaded instance so the command, and a test, can find it. The other option the code suggests is to keep creating the window on demand from the menu. I reject it because the timer would start late and each call would make a new watcher. Keeping a single instance tied to the main window also means it goes away when the main window does.

There are some edge cases. A deadline due today must be picked up at once, so the test inserts one for the current date at 23.59, which is still ahead for practically the whole day. The window must not flash into view at start-up. Closing the main window probably asks for confirmation, so the test needs a RecordingPresenter answering 6 to let the close go through. Separately, the agenda form should move the cursor to the description box in any edit mode, not only when adding. It should do so only after the editor has set its own focus, so the move has to be deferred with a zero-delay single shot and skipped if the form has gone back to Idle.

The test should pin down these facts. After fnInit the loaded reminders window exists, its parent is the main window, and it is not visible. Its timer is active, and its current key is the inserted deadline, 1. Running mnuSTPromemoria through DialogRunner should show exactly that same object.